Several lines in the JPEG decoder tests run past the width the rest of the code keeps to, so they are hard to read side by side and will keep getting flagged by the formatter. Wrap them to fit, without changing what any test checks.

Right now `Quarters()` builds its 16 x 8 test picture with an `EncodeJpeg` call that holds the whole lambda on one long line. The grey test also passes its lambda and the trailing `true` on one long line. The same pass reaches the shared `EncodeJpeg` helper, the colour helpers and the signed-file tests, where long signatures, one-line loops and conditionals get wrapped the same way. So this file needs to match. The cause is line length only; no behaviour is in question.

I'll break the `Quarters()` lambda body onto its own line. For the grey call I'll put the arguments on a fresh line after `EncodeJpeg(`, the way a formatter breaks a call with a lambda in the middle. That keeps `true` visibly attached to the call. The nested conditional, the `x * 60` value and the sizes 5 by 3 and 16 by 8 stay exactly as they are. No new test is needed. The existing assertions on width, height and colours should pass unchanged, and that is the check that nothing moved.